The test helper that loads a sample drawing returns whichever ".dxf" file the directory listing happens to yield first in the bundled drawings folder. That order is not fixed, so tests can use different drawings on different machines or filesystems. It should always pick the same drawing, the first by name, and still fall back to the small drawing when there are none.

Today SampleDrawing walks QUELLMAR_DATA_DIR/drawings with std::filesystem::directory_iterator and returns the contents of the first entry whose extension is ".dxf". directory_iterator gives no order guarantee; it follows whatever order the filesystem returns. So with several bundled drawings, the test input depends on the platform, and a failure seen on one machine may not reproduce on another. I could try to keep the early return and make the iteration ordered, but the standard iterator cannot be sorted in place. So I collect the ".dxf" paths into a vector and take std::min_element. One pass to find the smallest is enough; a full sort is not needed.

The fallback stays the same: if the folder is missing or holds no ".dxf" files, the vector is empty and SmallDrawing is returned. Paths compare lexicographically by element, and they all share the same parent, so this is in effect ordering by file name. That is what the comment should now say. The helper needs <algorithm> and <vector>. Tests that use it should now get the same drawing every run. I'd probably check that two calls return identical contents, and that an empty or missing folder still yields SmallDrawing.